When the layout header text lists the parts in a layout, it builds a full panel list from the part counts only to skip entries whose quantity is zero. The output should stay exactly the same, without producing that intermediate list on every header build.

Right now BuildLayoutHeaderText calls p.PartCounts.ToPanels(), which probably copies every T2DStock with its quantity filled in. It then walks that copy and drops entries whose Quantity is 0. So every header build allocates and fills a full set of panels, most of which may be thrown away. I would rather have the count container walk only its non-zero slots and hand back the index and quantity. The row can then read the part definition by index and print the quantity it was given. That avoids the copy and keeps the zero filter in one place.

The row format and columns (label, length, width, rotate, quantity, shape, comment) must not change. The quantity printed through %10d now comes from the callback's std::int32_t rather than from c.Quantity. The part counts type needs an iteration helper and an indexed part accessor, and I still need to check their ordering and zero handling. A test should confirm that zero-quantity parts are left out, that rows appear in the same order as before, and that the printed quantities match.